The readiness waiter only reports sockets that have something to read. A server that sends large replies, such as the client program download, without blocking also needs to learn when a socket has room to send again. One wait should cover both kinds.

Today `wait` takes one list of handles and a time limit. It returns the handles that are readable, counting a closed peer as readable, and a wake from another thread ends it. Alongside this, a non-blocking `write_some` now takes what fits and returns 0 when the buffer is full. Once that happens, the sender has nothing to block on. The worker that sends a download itself would have to spin or stall unless it can wait on "writable" together with "readable" in one call.

I'll give `wait` a second list of handles to watch for room to send. It keeps the same time limit and wake behaviour, and the one-list form stays as it is. The result lists the readable handles first and then the writable ones, so callers can tell them apart by order. A single call is better than a second, separate waiter: the wake and the limit must still end everything at once.

The test should pin this down. A fresh loopback socket with an empty send buffer is ready at once. In a mixed wait, a readable socket and a writable socket come back in that order, well inside the limit.